The showcase screens each hardcode their route name as a string literal, such as "DialogWidgetRoute". Their flat includes also assume every header sits in one directory. I want route names to come from one shared definition so they cannot drift from the router. I also want includes to resolve against the new source tree layout.

Right now DialogWidgetScreen passes QStringLiteral("DialogWidgetRoute") to the ShowcaseScreen constructor, and the other screens do the same. If a route is renamed in the router, these literals silently stop matching and navigation probably breaks with no compile error. The project already has, or is getting, a central routes header in core. Each route type there exposes a pageName. Using DialogWidgetRoute().pageName ties the screen to that single source. I prefer that over a second table of string constants, which would just duplicate the route types. The display title "Dialog Widget" stays a literal, because it is UI text and not an identifier.

The sources are being split into ui/screens, ui/widgets, ui/style and core. The bare includes therefore need paths relative to the source root, and the build's include directories probably need checking to match. I'll apply the same change to the toast, carousel, buttons, modal, other and tab screens. A test should confirm that each screen's page name equals its route's pageName.